After the IP-address repair restarts a camera, the wizard waits 15 s, and 10 s more only for cameras with certain flags. A camera that takes around 25 s to restart can be reported as failed when it is only slow. When it does not answer, the message reads like a failed repair. Cancelling the wait gives no message at all, only a status line. The wait should be the same for every camera and end as soon as the camera answers. A camera that is not back should be called "not back yet", with what to do next. A cancelled wait should explain that the camera was readdressed and restarted but its return was not checked. The repair's login box should also refuse a pasted password longer than the 8 characters the camera keeps.

At present `addressWritten` builds a `ReturnCheck` and calls `waitAtMost(RestartWaitMs)`. Only when that succeeds and `restartsSlowly(state_.SelCamFlags)` holds does it call `waitAtMost(SlowRestartExtraWaitMs)` as a second wait. The tests pin the sleeps at 15000 and then 10000 for one flag pattern and at 15000 alone for the others. A lost camera gets "did not answer at its new address … within 25 s of its restart". Cancel cuts the wait after the first 15000 and shows no message. The only trace is the status line on FrmMain.

The flag heuristic is the root problem. Restart time is not reliably predicted by those flag positions, so a camera without the "slow" flags that needs 25 s is given up on at 15 s. I am removing `restartsSlowly` and using a single wait with the wizard's own limit, `ReturnCheck::LongestWaitMs`. Keeping a per-flag table and just raising the numbers would leave the same guessing in place. One wait that ends early when the camera answers costs nothing for fast cameras. Every test now expects exactly one sleep of that length, whatever the flags.

The wording changes too. A camera that does not answer within the wait is not back yet; that is not proof the repair failed. The Exclamation message should start with "is not back yet at its new address", tell the user to wait a minute and then click Search in the main window, and mention checking power and the network cable. It must not say "fail" or "did not answer". Its title stays "KRV-612 Series Camera". For Cancel I am adding `waitCancelledText`, an Information message. It names the MAC through `FormatMAC` and says the camera "was given the new address … and restarted", that whether it is back "was not checked", and to click Search in the main window. The existing status line about a wait cancelled while restarting stays. `SelCamIP` should already be the new address, because `cameraMoved` runs before the wait.

For the slow-camera case, the fake segment's `restartMs` is set to 25000 scaled by a speed-up of 100, with the sleeper's `speedUp` set to match. I assert that there is no message, one sleep of `LongestWaitMs`, only FrmMain visible, the camera listed at 10.0.0.6 with status ok, row 0 selected, and the default pointer. That proves the wait ends early and the fresh list picks up the moved camera.

The password limit is the second part. The camera keeps at most 8 characters, so a longer pasted password cut down to 8 would be tried as a different password. The shared text box work refuses a paste or drop past the limit as a whole and emits `lengthRefused`. `LengthLimitNote` shows a note below the box while it has focus and is full, and it sets an accessible description. FrmChackPassWord's `TxtPassWord` should use it. The note label will be named `LblPassWordLimit`, following the pattern of the other notes.

The test for that box checks four things. The accessible description mentions "8 characters". Pasting "Secure2024" with Ctrl+V leaves the box empty and shows one message containing "was not entered". Typing the same text stops at "Secure20" and makes the note visible without a second message. Nothing is sent to the camera, which the test shows with an empty segment journal.